Starting a calibration run only checks that the capture window is valid for the screen. It never checks that the calibration targets actually fit. A run can therefore open capture and fail later, or place targets badly. The window should be refused up front, with a message, when the targets lack room. This applies to single-area and multi-area starts alike.

Right now CalibrationFlow::start reads the calibration window with readCalibrationWindow. If that result is invalid, it pushes window.message and returns. Otherwise it sets openCapture. Nothing asks whether the settings leave room for the targets on this screen, so a window can pass validation and still be unusable. I want a check, checkTargetRoom(settings, screen), kept with the target logic in its own header. It runs right after the window check and returns a CheckResult like the existing one, so start just pushes its message and returns before openCapture is set. Putting it after the window check means it only ever sees a window that has already been validated.

startMultiArea needs the same check. There, areaCaptureWindow returns an optional window. I will copy run.stepA, set the area's window on the copy, and run the room check on it. A non-empty refusal then becomes a named area refusal, so each area reports its own problem. Tests should pin down several cases. A valid window that is too small is refused with the room message and openCapture stays false. A roomy window still opens capture. In the multi-area case, a single cramped area is named in the refusals.